The benchmark for the ranking server measures page times and submission rates for one text, but it says nothing about the two loads we most need to see. First, how a normal client fares while many addresses hold connections open, some silent and some trickling a request. Second, how the index behaves with 100,000 texts, both fresh and after a submission. Filling large databases through ordinary submissions is also far too slow now that each one waits for the disk. I want both figures. I want to run each part on its own and to measure another build of the server for comparison.

Today the benchmark starts the server with a fresh database per entry count, fills it through `Fill`, and reports page times and submissions per second. `Fill` builds a `RankingStore` and calls `Submit` once per entry. The store now probably acknowledges a submission only once it is written through to the disk; the tests check `PRAGMA synchronous` at 2. So 100,000 separate submissions would take minutes. I will keep the store's constructor call so the schema and secret exist. Then I write the rows directly in one transaction through `OpenDatabase`, `BeginWrite` and a final COMMIT. I compute `password_key` with `PasswordKey(secret, text, player)` so lookups by name still find the entries. Salt and hash stay empty, which is fine for reading pages. I still need to check that no later part of the benchmark submits as one of these filled players expecting a password match.

For the flood, I want the shape the server's load test uses: 20 addresses from 127.0.1.1 to 127.0.1.20, 30 connections each, 600 in all. Half are silent and half send "GET / HTTP/1.1\r\n" and then a byte every two seconds. Unlike the test, each connection is reopened as soon as the server lets it go, so the pressure never stops. That needs `Connection` to bind a local address and to give up waiting after a set time. I will add optional `from` and `timeoutMs` arguments, using bind and SO_RCVTIMEO, and a `Closed` check that polls without waiting. A single flooder thread sweeps the 600 slots every 100 ms and counts openings and how many connections are still held. I alternate by `i / Addresses % 2` so every address gets both kinds.

The polite client runs from 127.0.0.1. Every quarter second it opens a new connection and asks for the small page. It counts an answer only if the status is 200 and the whole exchange took at most a second; the receive time-out alone would not bound the connect. I give the flood a second to build up first. The run lasts at least 12 seconds whatever figure is given, so request time-outs have room to cycle several times. The report gives answered against asked, the median and the slowest time.

There are a few edge cases. `Closed` may read a reply, such as a refusal, before the close. In that case recv returns data and I report "not closed"; the next sweep sees the end of file. EAGAIN means still open, and any other error counts as closed. Binding 127.0.1.x relies on the whole loopback range being reachable, which holds on Linux.

For the index, I fill 100,000 texts of one entry each with a recursive CTE insert, as the store test does. That is far faster than any loop. Then I time:
- the first index page, made fresh;
- the best of five repeats, kept;
- the median of five fetches, each after a submission to t000001;
- page 1000;
- page 999 fetched right after 998;
- `/api/texts`.

I also record the body sizes. These show whether paging keeps the page cost tied to its own texts and whether a submission remakes only what it changes.

Finally, `main` takes a second argument: all, flood or index. The flood and index parts run first. Any value other than "all" returns right after them, so a quick run skips the long entry-count section. The `TOKIRA_BENCH_SERVER` variable replaces the built-in program path in `Server`, so the same figures can be taken from an older build. There are no assertions here; the output itself is the check, and it should be read with the load tests in mind.